The document type's member names are inconsistent. Some are PascalCase (CurModel, DocFileName, TestMode), while working, saved, band and workingTestData are lowercase. This makes call sites look mixed and error-prone. The members should follow one naming convention throughout, and every user of the document should build against the new names.

The model::Document struct mixes naming styles. CurModel, DocFileName, DocUntitled and TestMode are PascalCase, but working, saved, band and workingTestData are lowercase. The plan is to rename those four to Working, Saved, Band and WorkingTestData. That matches the rest of the struct and the record types inside it, such as ChList and RadioSetting. I am not adding accessors or aliases. A plain rename with no compatibility shim keeps the struct a simple aggregate, and the compiler catches every stale use.

This is purely mechanical, so behaviour should not change. In this benchmark file, BM_TakeStep and BM_UndoRedo touch doc.working.ChList[1]. They need to use doc.Working instead, or they stop compiling. Other users must move as well: the undo, save/load and sample-radio tests, and probably the shell, channels and link code. I still need to check those across the project. The existing tests already pin the behaviour down, because undo/redo returns the same bytes and a saved file equals RecordBytes(doc.Saved). They only need to compile and pass unchanged in meaning.